Controls mark themselves dirty through a single call that takes a bare boolean, and that flag decides whether the new value is also sent to the host as a parameter edit. At call sites like the knob's drag and wheel handlers, "true" or "false" says nothing, and flipping it silently starts or stops echoing values back to the plug-in. The knob and base-control code should make a host-bound user edit visibly different from a redraw-only refresh. Edit-pushing behaviour must stay as it is, and the control sources should follow the project's formatting style.

Today the knob's HandleMouseDrag and HandleWheel end with MarkDirty(true). In IControl, MarkDirty(bool push) clamps mValue into the clamp range with a compare-exchange loop and sets mDirty. Then, if push is set, the plug exists, mParamIdx is non-negative and the value is not NaN, it opens a pending edit gesture and calls SetParameterFromGUI. Redraw-only paths such as ShowNewValue, SetHidden and SetGrayed pass false, while user edits like the double-click reset, SetValueFromEntry and the switch's Step pass true. The rule is sound. The trouble is that the only thing separating "tell the host" from "just repaint" is a literal boolean.

I want to split this into two intention-revealing entry points. MarkDirty() with no argument only clamps and flags a repaint. CommitEdit() clamps, flags, and then pushes to the host under the same guards as before. Both share a helper, ClampValueAndMarkDirty, which runs the existing clamp loop and returns the settled value. CommitEdit can then apply its NaN, parameter-index and gesture checks to exactly the value that was stored, and it never rereads an atomic that another thread may have changed in between. I could keep the boolean and add an enum instead, but two named methods make a push impossible to trigger by accident. The compiler then flags every remaining MarkDirty(true) caller as an error, which is what I want during the migration.

In the knob file, the drag and wheel handlers switch to CommitEdit, because both are direct user edits and must keep reaching the host. The gearing and span arithmetic stays the same. That includes the guard against a zero span and against a zero or non-finite gearing, so a degenerate rectangle still only marks the control dirty and pushes whatever value it already holds. While I am in IKnobMultiControlText::HandleMouseDown, I replace the inline null check on mPlug followed by GetEditorSurface with IGraphics::Of(mPlug), so editor-surface lookup goes through one place. I need to confirm that helper returns null for a null plug, because the prompt path depends on g being null when there is no editor. The rest of the churn is formatting: constructor initializers indented four, case labels flush with the switch, and one-line early returns joined onto their if.

The edge cases carry over unchanged. A NaN value is never pushed, since ClampValueAndMarkDirty's loop leaves NaN alone and CommitEdit bails out on it. A control with no parameter marks itself dirty but never calls the plug. If a pending edit gesture cannot be opened, nothing is sent. Values that arrive from the plug-in go through ShowNewValue, which now calls the non-pushing MarkDirty(), so they are still not echoed back.

Other files have to change with this. The IControl declaration and definition need the new methods. ISwitchControl::Step and IControl's HandleDoubleClick and SetValueFromEntry move to CommitEdit. ShowNewValue, SetHidden and SetGrayed move to plain MarkDirty(). Any other control in the project still passing a boolean will fail to compile, and I will sort each one by whether it is a user edit.

The tests should pin down three things. CommitEdit clamps 1.2 down to 1.0 and emits exactly one value call. MarkDirty() clamps into a narrowed range such as 0.25 to 0.75 without producing any host call. A NaN passed through either CommitEdit or SetValueFromEntry leaves the host log empty and the parameter's value unchanged. The knob drag and wheel arithmetic test should keep confirming the gain reaches the plug, and the double-click test should still show only a begin, value and end sequence. The test plug's call log accessors are being renamed alongside this, so those assertions need updating too.